Several test files list their project includes out of alphabetical order. Headers such as composition/HomePage.h, composition/MainMenu.h, and the instrument headers for device links, autopilot and bugs were appended at the end instead of in sorted position. The include blocks should be sorted consistently so they are easy to scan and keep diffs clean.

In this fixture, the block of quoted includes is sorted from display/Primitives.h through screens/EfisOverlays.h. After it come four stragglers: instrument/DeviceLinks.h, instrument/Autopilot.h, instrument/Bugs.h and composition/HomePage.h. They were probably appended when the fixture gained those dependencies. The same pattern repeats across many tests, with composition/HomePage.h and composition/MainMenu.h left trailing after screens, menus or instrument headers. One file also has tests/support/InstrumentFixture.h placed ahead of support/ScratchCard.h.

I only move each header to its sorted place within the existing quoted group. System headers such as <cstring> stay in their own group above. Nothing is added or dropped, so the set of included headers stays the same. The only thing to watch is whether some header quietly relied on an earlier include for its declarations. A fixture that still compiles shows the new order gives each header what it needs. Apart from a clean build, no new test is needed.